When create collects its inputs, a dangling symbolic link inside a directory makes it fail, even though nothing can be read from it. Also, if the output package sits inside an input directory or is named as an input, it gets packed into itself. Dangling links should be skipped with a reported finding. The output should be left out of directories and refused when it is named as an input.

Today CollectInputs takes only the list of inputs. It follows links inside directories to files and refuses links to directories, but a link whose target is missing has no handling of its own. It also does not know the output path, so an earlier package (or the file being replaced) sitting in an input tree is picked up like any other file. I add two parameters: the output path and a vector of Finding to hold what was skipped. It reuses the Finding type from package_checks.h, so the plan can report skipped links with its other findings and not invent a new channel. I also expose SameFile(a, b), true only when both paths exist and are the same file. The plan can then refuse a stub or --from-zip that is also the output, using the same check CollectInputs uses on each input.

Callers must change. PackagePlan passes options.output and its findings_. The tests get a small Collect helper that passes an empty output, so the name-mapping and refusal tests keep their meaning. A test should show that a dangling link yields a finding and no entry. It should also show that a directory holding the output packs without that file, and that naming the output directly throws. An output that does not exist yet must not match anything.